The one-instance test for the program is longer and more spread out than it needs to be. It has three cases, a second runtime folder, a start helper that takes a folder argument only one case uses, a timeout parameter nobody changes, and long comments. I want it cut down to the two behaviours that matter. A second start is refused with the expected message box and leaves the options store untouched. A lock left behind by a killed copy does not stop the next start. The aim is a test that is quick to read and maintain, in step with the tidier main-window tests.

Today the test starts the built klivatarn binary under QProcess with XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME pointed into a QTemporaryDir. It runs offscreen with KT_TEST_MSGBOX_STDERR=1, so message boxes print "MsgBox <style>|<title>|<text>" to stderr and return at once. init creates run, run2, config and home, restricts both runtime folders to the owner, removes the config file and writes ShowTod=0 so no Tip of the Day writes anything later. start takes a runtime folder and returns a pointer. waitForStore takes a timeout that every caller leaves at 15000.

There are three cases. secondStartIsRefused snapshots the store's bytes, inode, mtime and folder listing, then starts a second copy. It checks the exact refusal box, an unchanged snapshot, and that the first copy is still running. crashedFirstInstanceDoesNotLockOut SIGKILLs the first copy, checks that klivatarn.lock is still there, deletes the store and expects a new start to write tRate, Delact, Owrite and MCC with their defaults. otherUsersRuntimeFolderIsIndependent starts one copy on run and another on run2. I think that third case adds little. It mostly shows the lock follows XDG_RUNTIME_DIR, which the other two cases already rely on. It is also the only reason for run2 and for start's parameter.

So I drop that case and keep two: the refusal one, and the stale-lock one renamed staleLockIsTakenOver, which says what it pins down. Once the third case is gone, start can fill in the runtime folder itself and return a reference. The callers then drop the dereference, and emplace_back hands back the new element directly. waitForStore keeps its 15000 ms deadline, now fixed inside the function. init only needs config/Vantu, home and run. I will wrap each mkpath in QVERIFY, because config/Vantu used to be created without a check. Instead of removing the config file and reopening it, I open it with WriteOnly | Truncate, which makes a fresh ShowTod=0 store explicit for every case. The file-level comment shrinks to the two facts a reader needs: isolated home, and the stderr message boxes.

For the snapshot I build the mtime with QStringLiteral("%1.%2").arg. I take the folder from QFileInfo(configFile()).dir() instead of a separate folder variable. I drop NoDotAndDotDot. The listing then also holds "." and "..", but both snapshots hold them, so the comparison still works. I keep the message-box check as an exact single-element list, so an extra or different box still fails.

For the stale lock I put the four stored values into one QStringList comparison against normal, No, Prompt and On. That is one check instead of four, and a failure still prints the first differing entry from each list. The rest stays as it is. The killed process must leave the lock file. The new copy must write its store and still be running after 500 ms. Its stderr must not contain "already running".

The tests should still pin down three things: the refusal text and style, that a refused second start does not touch the store in any way, and that a lock left by a killed copy does not stop the next one. The per-user case is no longer covered here. If I want it kept, it belongs somewhere cheaper, and whether any other test already covers it still needs a look. The main-window test is being consolidated along the same lines, with grouped cases and shared helpers, so both files end up in the same style.